Today the Kannel integration tests prove that messages go out only through Kannel's fake SMSC. Nothing shows that Kannel's own AT modem driver, pointed at our simulated modem, actually delivers a message. That is the path real deployments with a GSM modem use, and a broken setup there would go unnoticed. I want a test that routes a message to a modem SMSC through Kannel and checks that the simulated modem receives the exact text. Like the other Kannel tests, it should skip cleanly when Kannel is not installed.

At present the tests start bearerbox and smsbox through KannelProcesses, with a fake SMSC, and drive KannelSender against the sendsms URL. KannelProcesses::start already accepts extra config groups, so I can add an AT smsc group without building a second harness. That group has smsc = at, smsc-id = modem, the device set to the simulated modem's port, and a generic modems entry. The modem side comes from ModemSimProcess, which records what it is sent. I am using the real Kannel AT driver rather than faking the modem in-process because the point is to exercise Kannel's driver against our simulator end to end.

There is a routing trap. The fake SMSC group has no restriction, so bearerbox could hand a modem-bound message to fakesmsc, and the test would pass or fail for the wrong reason. The fake smsc group therefore needs denied-smsc-id = modem. The route's smscId is set to "modem" so smsbox tags the message for that SMSC. Separately, fakesmsc gives up when bearerbox's port is not open yet, so the waitForPort probe is worth a comment: the probe behaves like a fakesmsc that leaves at once, and no message is queued yet that it could lose.

The test should skip when KannelProcesses::installed() is false. It should assert that the modem started and that Kannel started, and report Kannel's error text if it did not. It should wait for KannelSender to report Sent, then wait longer for the modem to record something, since the AT driver has to open the device and run its setup first. Finally it should check that the first recorded entry contains the exact message text, not just that something arrived.